An INI file with a bare carriage return inside a line, or using lone CRs as line ends, reads back a value that still holds that CR. Saving that value back then fails, so a save that writes exactly what it read can stop part way. A lone CR should end a line just as LF and CR LF do, so that every value read can always be written back unchanged.

Today TIniDocument::Parse splits the text only at '\n'. It then drops one trailing '\r' from each line. So "k=7\r,6" stays a single line whose value is "7\r,6". A file that uses only CRs is one long line. A line ending in "\r\r\n" loses just one CR and keeps the other. These values hold a line break, and setting such a value fails, because no line can hold one. That is why the settings fuzzer has to tolerate a save failure and compare the failures across two saves. I want to stop lines at the first CR or LF and step past two characters when the break is CR LF, otherwise one. I prefer this to making SetValue escape or accept a CR. The real fault is in reading, and this keeps Text() writing CR LF everywhere. The first-of search with the two-character skip covers CR LF, lone LF, lone CR, CR CR LF (the result is an empty line between them), and a last line with no break.

A test should check each of these shapes. It should check that Find returns the clean value, that SetValue of that value does not throw, and that Text() has the expected CR LF output. The fuzz harness can then require every save to succeed.